The hydro unit accepts parameter values that make the model meaningless. A turbine whose runaway speed equals its rated speed (`k_run: 1`) divides its torque by zero. A rounding head of zero (`Heps: 0 m`) leaves the square root unrounded, so it is singular at zero head. An electrical load with `w_min: 0 rad/s` is probably just as degenerate. These values should be refused when the model is loaded. The message should point at the line where the value is written and say what the parameter means and what range is allowed. Today such values surface only later, as solver trouble.

The turbine's `rounded_root(x, eps)` computes x/(x² + ε²)^(1/4). With ε = 0 it becomes x/|x|^(1/2). That is 0/0 at zero head, and its slope is unbounded near zero head. A Newton solver or an exact Jacobian check cannot live with that. The runaway ratio probably enters the torque law as a divisor of (k_run − 1), so k_run = 1 divides by zero. For the load, w_min presumably bounds the speed that power is divided by, so zero brings back the division it exists to prevent. None of this is an error a user can act on if it shows up mid-integration as NaNs.

I want the checks made where each parameter is read, so the diagnostic carries the source location and the parameter's meaning. For k_run it reads "parameter 'k_run', the runaway speed over rated speed, must be from 1.01 to 100, not 1". For Heps it says the rounding head must be positive. Clamping or silently substituting a small ε would hide a modelling mistake, and a guard inside the equations would fire far from the offending line. The k_run bound stops short of 1 on purpose, so near-singular torques are refused as well as the exact singularity.

The test starts from a `unit_model` text that loads cleanly. It then edits one parameter at a time and checks each error message. For k_run it also checks the ":5:" location. I need a small text-substitution helper that raises a test failure when the target string is absent. Otherwise a drift in the generated model would leave the text unchanged, and the assertions would fail only with a puzzling message about the wrong error. The declaration test in the other file moves to its own `HydroUnitBuiltins` suite.